Reading settings files is slower than it should be. Every read copies the data through a fixed stack buffer and grows the result piece by piece, even when the file size is already known. Large files should be read with little extra allocation and copying.

Today readAll reads into a 16384-byte stack buffer and appends each chunk to out, checking the running size against limit. The caller already has fstat's st_size in readFile and rewriteFile, but it cannot pass it on. So a file of several megabytes goes through repeated appends, each one copying from the buffer into a QByteArray that keeps growing. I want readAll to take a size hint, defaulting to 4096, and read straight into out. It should size out to the hint plus one, clamped to limit plus one. If a read returns 0 into that spare byte, the end is reached without a second buffer or a trailing read into a separate array.

The header comment has to say that readAll now appends to out and explain what sizeHint is for. The implementation needs care in a few places. It must start from out's existing size. When the buffer fills up, it doubles the size, capped at limit + 1. It must trim out back to the bytes actually read on success and on error. Once more than limit bytes have been read, it trims to limit and sets EFBIG. Both callers pass st_size. Tests should pin down several cases. A file exactly at limit succeeds, and limit + 1 gives EFBIG. A file larger than its hint still reads fully. A file smaller than its hint reads correctly too. Existing contents of out are preserved.